When a browser reaches a site on the router's own SAM sessions through the HTTP proxy, the local bridge hands the site's answer to the browser byte for byte. Answers from remote sites get their head rewritten, and local ones do not, so hop-by-hop headers such as Keep-Alive reach the browser. The browser is also never told the connection will close. A local site's answer should have its head rewritten the same way as every other answer, with the body untouched. The local-join test should check that the browser gets the rewritten head.

Today the local-join test has the acceptor send the plain text "from the acceptor " after its STREAM ACCEPT line. It expects the connector to get that same text, with "STREAM STATUS RESULT=OK\n" in front unless the connector is the proxy or asked for SILENT. For the proxy case this only checks that bytes pass through. Nothing checks the answer head, so a bridge that copies the site's head as it is still passes. Meanwhile a browser that asked for keep-alive gets a Keep-Alive header and no Connection: close on a connection that ends with the bridge.

The fix belongs on the bridge side. The direction from the acceptor to the browser should read the site's answer through the same head relay the proxy uses for remote answers. The head is gathered and rewritten, the body goes into the queue untouched, and an answer that is not HTTP/1.x is turned down. I prefer this to a separate rewrite in the proxy for local bridges, because then there is one place that decides what an answer head becomes. In the test I only have to change what the acceptor sends and what the browser should receive.

The test's proxy case therefore needs a real HTTP answer as its early bytes. I'll use "HTTP/1.1 200 OK\r\nKeep-Alive: timeout=5\r\n\r\n" followed by the old text. The Accepting client's inbuf must then equal that full string before the join, not the old text alone. The SAM-client cases keep the plain text, since only a browser's answer gets rewritten. For the browser, the expected bytes become "HTTP/1.1 200 OK\r\nConnection: close\r\n\r\n" then "from the acceptor ". So the test checks three things: Keep-Alive is dropped, Connection: close is added, and the body after the head arrives as it was. It also checks that the bytes waiting in the acceptor's inbuf at join time go through the relay, not around it.

Edge cases worth testing somewhere else include a head that arrives in small pieces, a non-HTTP answer becoming a 502, and the site closing mid-head. The proxy network tests probably cover those. Here I'll also update the comment above the test to say that a browser gets the start of the site's answer with its head rewritten.